Opening a large `.xlsx` workbook is too slow and gives no sign of progress. Every block read from every sheet opens the shared strings list again and scans it from the start. Only the strings that block needs are kept, so the next block or sheet pays for the same scan again. Nothing limits how much the reads of one workbook inflate in total, so a hostile or badly made file can keep the reader busy for a long time. The reader should go through the shared strings only once per workbook. It should stop a workbook whose reads together grow far beyond what a real one needs, and it should show how far a long read has got.

Today `sharedStrings` works out which wanted indexes are not yet in the `strings` map. For each batch it builds a new `ZipMemberDevice` on `xl/sharedStrings.xml` with `kMemberCap`, streams to the last missing index, keeps the wanted ones and skips the rest. The map only helps when an index repeats. Any block that needs a higher index inflates the member from byte zero again, so a sheet read in many blocks over a long list costs the list's size many times over. `kMemberCap` limits one member per read, but nothing limits the sum across reads. The user also sees nothing while the reads go on.

I plan to keep one reader open on the strings member for the life of the `Impl` and continue it from where it stopped. Every string read goes into storage, so a later block or sheet only reads past the highest index seen so far. A map of QStrings would be heavy for hundreds of thousands of entries. Instead I store the list as one UTF-8 `QByteArray` with a vector of `quint32` end offsets, and rebuild a QString only when a cell asks for it. The early return then becomes a single comparison: the highest wanted index against `ends.size()`. Keeping just the wanted strings and rescanning is what the code suggests now, but that is exactly the cost I am removing. The stream reads forward only, so anything skipped could never be reached again without reopening the member.

For the total, `ZipMemberDevice` gets an optional pointer to a counter in `Impl` that every sheet device and the strings device add to. When it passes `kBookCap` (64 MiB), the device reports `TooLarge` the same way an over-long member does. The strings member gets its own tighter `kStringsCap` of 32 MiB. The same counter drives `mainSink().showProgress`, which fires whenever the total crosses a 4 MiB step and shows MiB read out of the cap. That needs the `platform/main_sink.h` include.

A persistent reader brings edge cases. A failure has to stick: once the list is damaged or too large, the stored text is kept in `failure` and returned on every later call that needs a string not yet stored. Otherwise a later call would try to resume a stream that has already faulted. If the parser hits an error inside an `si`, the partial text must not be stored as a string, so I stop the scan before pushing it. The device must outlive the `QXmlStreamReader`, and both must go before the zip. Members are destroyed in reverse order, so I declare `dev` before `x` inside the strings struct, and the strings struct after `zip` in `Impl`. An empty `wanted` set returns at once. A wanted index past the end of the list is still "damaged".

In `blockXlsx`, the sheet device also takes `&inflated`. The lookup reads by position: `sharedStrings` returning true means every wanted index is below `ends.size()`. Empty strings still erase the cell, as before. The error message for an over-long string now uses `ends.size()` as the index of the string that failed. The old scan held a separate counter for that.

Tests should check several things. Reading many blocks from several sheets that share strings gives the same cells as before. A later block needing a higher index than an earlier one still finds both old and new strings. A workbook whose sheets together inflate past the book cap is refused as too large even though each member is under its own cap. A damaged strings list yields the same error on a second block. A string cut off by broken XML is never returned as text. Progress calls are worth checking if the sink in tests can record them.